The header for the editor's session record pulls in whole feature headers (Keeping, Recovery, SaveMerge, Selection, ShoreBrush, WindowActions). Those features' routines use the session, so the include graph loops and every session user gets every feature's interface. The session should depend only on the data it stores.

The session record holds each feature's state by value: KeepingStateRecord, RecoveredAutosave, SelectionStateRecord, ShoreBrushRecord, and probably a drag record and a save-merge record. The compiler needs those types complete, so a forward declaration won't do. Today the structs live in the feature headers next to routines like ShoreBrushKey, CountChange and SelectedCells, which reach the session. I'm moving each struct into its own record header, with only the includes it needs: FileIo for HeldLock and OwnFileId, TerrainSets, Stamp and EditorState, Dos for ExitProcedure. The feature headers will include their record header, and the session header will include only the records. It already pulls in Dos.h itself.

Some files probably got a feature header through the session header without including it. At least one file needs ShoreBrush.h added directly, and I still need to check the others. The check is that every record header compiles on its own, that no record header includes a feature header, and that the editor builds without any transitive feature includes.